InstrumentIO::FindDevice is hard to follow. One long body reads the "!" and "?" markers off the query and expected strings, talks to each free listener on the bus, cleans up the answer, and builds the failure dialog. Five loose booleans run through all of it. I'd like it split so each part can be read, and later tested, on its own. Existing search strings must behave exactly as now: the same markers, the same bus traffic per address, the same matching, and the same silent, report or end-program outcomes when nothing answers.

Right now FindDevice opens a probe descriptor with ibdev unless ProbeDevice.reuse is set. It then reads five modifiers off its two reference arguments, each with its own startsWith or endsWith test followed by a remove or a chop. A leading "!" on the query means no clear. A trailing "!" on the query means the program may continue after a failure. On expected, a leading "!" means silent, a following leading "?" means settle, and a trailing "!" means exact match. The loop over Listeners then does ibpad, an optional ibclr, ibrsp, an optional 0.1 s Delay, ibwrt and ibrd into a ProbeChunk buffer. It trims blanks, drops one trailing "\n" and then one trailing "\r", and compares. At the end it either returns 0 silently or builds the "ID Query / Expected Response / Received Response(s)" message, shows it, and calls EndProgram unless mayContinue is set.

Nothing here is broken. The problem is shape: three jobs sit in one function and share five local flags. I'll gather those flags into a small private struct, SearchModifiers, declared in the header beside the other private members, so they move around as one value. The five repeated strip-if-present blocks become two small helpers in an anonymous namespace, takePrefix and takeSuffix. Each one removes the mark only where it stands and reports whether it did. They stay file-local because nothing outside needs them.

Order matters and has to be kept. Silent must be taken before settle, so "!?..." still yields both flags while "?!..." yields only settle and leaves a "!" at the front of expected. Likewise noClear is stripped before mayContinue. A query of just "!" therefore becomes empty with only noClear set, not both. The strings are non-const references and the caller sees them stripped. That stays true because the helpers edit them in place, and the failure text is still built from the stripped query and expected.

The per-address conversation moves into a member, probeAnswer(probe, address, query, how). It needs m_bus and Delay, so it can't be a free function. It returns the cleaned answer, and the loop keeps the matching, the FreeListeners bookkeeping and the collecting of received answers. The failure text and dialog move into reportMissingDevice(query, expected, received, mayContinue), which keeps the EndProgram call. I'm not folding the "not enough devices" early exit into it because its message is different. Handing over only the one flag it uses keeps its signature honest, instead of passing the whole struct.

The tail of FindDevice becomes: set reuse, report unless silent, return 0. That is the same result as the old early return followed by the dialog, so the return value, the reuse flag and the EndProgram path all match the old code. The early exit when FreeListeners[0] is 0 only changes silent to how.silent.

A test should pin down how the markers parse. Combinations of leading and trailing "!" and "?", including "!?" against "?!", must give the same flags and stripped strings as before. It should also fix the sequence of bus calls per address with and without noClear and settle, and the trimming of a trailing "\r\n". Finally it should cover the failure path: no dialog when silent, a dialog without EndProgram when the query ends in "!", and EndProgram otherwise. Whether the bus and dialogs can be replaced in a test still needs a look.